A glyph's TrueType data frees its four arrays with delete[]. Once a font reader places those arrays in its arena, that frees memory the heap never handed out. Freeing has to handle both arena and heap arrays, so imported glyphs can be edited, reassigned and deleted like any others.

Today GLYPH_TTDATA::FreeArrays calls delete[] on endPoints, points, instructions and hdmx and then nulls each pointer. The header is gaining a NewArray that takes its block from the reader's arena while a scope serves, and falls back to new[] otherwise. So after an import, any one of the four pointers can be either kind. Calling delete[] on an arena block would be wrong. I add a small FreeArray template that asks arena::Owns about the address. If the arena owns it, the template calls arena::Free with size 0, as the arena tests do for blocks of unknown size; otherwise it calls delete[]. Either way it nulls the pointer, and FreeArrays calls it four times.

Telling the two kinds apart by address needs no extra flag per array. It also stays correct when Assign swaps in heap copies. FreeArrays being called again is fine, because nulled pointers go through delete[] on nullptr. CopyArray still uses new[], so copies of glyphs end up on the heap. I still need to check what Owns(nullptr) returns. The import test should pin down that arena-owned points become heap ones after Assign, and that the mapping count drops once the font is deleted.